The category drop-down is filled from the stored categories in three places: the detail pane when it is cleared, the detail pane when a memo is shown, and the new-memo dialog. Each place has its own copy of the loop and its own rule for which names to skip. The category text shown for a memo is also cut to the record limit in two places that must agree. If they ever disagree, Save on a memo whose category was left alone would still re-file it under a new groupId. I want one shared way to do each of these, with current behaviour kept, so the copies cannot drift.

Today `ClearDetail`, `ShowMemo` and `OnNewMemo` each reset a `CZOREditComboBox` and walk `ReadStoredGroups()`, inserting `shownText(FieldText(group.name))`. They differ only in what they skip. `ClearDetail` skips `GROUP_ALL`, and also `GROUP_OTHER` after a reload. `OnNewMemo` skips only `GROUP_ALL`. `ShowMemo` skips nothing. Separately, `ShowMemo` sets `m_strGroup` to the shown category cut to `MAX_GROUP_NAME_LEN`. `ModifySelectedMemo` rebuilds that same string by its own expression to decide whether Save left the category alone. If the two expressions ever differ, an untouched memo is treated as re-categorised and gets a fresh groupId. That is the real hazard.

I'll put one fill function in the panel namespace. It empties the box and inserts the stored names in store order, skipping up to two names, and an empty view means "skip nothing". It returns the count, because two callers clamp `m_nGroupSel` against it. That fits the skip patterns better than a predicate or a set. I'll also add one inline helper in the header for the category as a box holds it: `EffectiveGroupName` cut with `CutText` to `MAX_GROUP_NAME_LEN`. `ShowMemo` and `ModifySelectedMemo` will both use it, so the comparison cannot drift. The old expressions cut text that had gone through `shownText` first, while the helper cuts the name directly. I still need to check that `shownText` does nothing beyond converting for that input. The header needs `RecordText.h` and a forward declaration of the combo box class. The group-id lookup repeated three times in the other file gets the same treatment with a small local wrapper.

Tests should pin down each skip set, including no skip when both views are empty. They should check that the returned count equals the entries inserted and that insertion follows store order. They should check truncation at exactly `MAX_GROUP_NAME_LEN`, and that saving a memo with an over-long category unchanged keeps its stored groupId.